When a VPN connection starts, the connector's state can jump backwards. The "thread started" notification arrives late, so a connection that is already Connected, or already being stopped, gets flipped back to Connecting. A late "finished" notice from an earlier run can likewise mark a fresh run Disconnected. The reported state should only ever move forward for the current run.

Today `OvpnConnector::threadStarted()` just calls `setState(Connecting)`. `setState` only refuses a change when the state is already equal. The started notification is queued, so by the time it is delivered the engine thread may already have set Connected, or a stop may have moved it to Disconnecting, and it gets overwritten. `threadFinished()` has the matching problem: it always sets Disconnected, even if `start()` has begun a new run since. Checking the thread inside `threadStarted` tells me nothing, because the thread is running either way. What actually matters is the current state. So I'll factor the state rule into a private `changeState` that can apply a change only while the state is a given one. `threadStarted` will use it to step to Connecting only out of Disconnected, and `setState` will keep its plain behaviour. `threadFinished` will return early while `thread->isRunning()`.

The unit test drives this without an engine. For both Connected and Disconnecting, it calls `setState`, then a late `threadStarted`, and the state must be unchanged. `threadFinished` must then still reach Disconnected, since no thread is running there. A final `threadStarted` from Disconnected must give Connecting. Counting emissions pins this down: two per loop pass plus one at the end, so five. Separately, I'll log engine messages in the integration tests so that failures show what the engine did.